Course descriptions can place only dash panels and a floor switch. The desert's sliding gate, with its wall switches, and its excavator, whose arm swings over the road, cannot be put on a user-made course. Authors should be able to write `gate DISTANCE` and `excavator DISTANCE left|right`, with at most one of each per course. A bad placement should fail with a clear message naming the line and the reason. Reasons include a gate on a bend, a gate too near the grid, a road too narrow to pass the gate, an excavator body inside the fence, and objects getting in the gate's way. The excavator must also be moved and turned to where it stands on the course.

Today Parse accepts two object keys, dash and switch. Both take a distance and a side, where the side is left, centre, right or a number of metres. Left and right are stored as ±1e9 and turned into half of HalfWidth once the width is known. Build then checks each object's distance against the lap and the 8 m clear of the start grid, and checks that its offset fits the road. There is no way to describe a gate or an excavator, and the error for an unknown key lists only the old keywords.

I can fold the two new kinds into the same branch, because they share the distance parsing. The gate takes one argument and always sits at offset 0. The excavator takes two, but its side may only be left or right. I store that side as -1 or 1, not ±1e9, so the fix-up loop after parsing would leave it alone, though it skips excavators anyway. The uniqueness check for switch generalises to any key other than dash. The message keeps "floor switch" for the switch and uses the key name for the others. The unknown-key message must list the two new words.

The gate's rules belong in Build, because the centre line and segments are known only there. Its switches sit before it and its far side after it, so the whole span from distance − kGateBefore to distance + kGateAfter must stay clear of the grid. Every sample in that span must lie on a segment with zero turn, and the road must be at least kGateMinWidth wide. Other objects are then tested against the gate. Anything within the span plus 2 m on each side is in its way. The switch also drops boxes 20 to 58 m after it, and that stretch must not overlap the gate's span. To do this I collect the gate pointer before the main loop. Gate and excavator skip the road-width offset check, since neither is an offset on the road.

For the excavator I add a PlaceExcavator helper so that Build, the writer and the map all agree on where it stands. It samples the line at the distance and takes the side from the offset's sign. It puts the hinge over the road, shifted so the body keeps the desert's distance from the fence even when the road is wider. It sets the turn from the heading, adding 180 on the right side, normalised into 0 to 360. FromDesert composes translate-to-origin, rotate by the turn, and translate to the hinge. I prefer this one shared transform to checking a single point. Build can then push a 3×3 grid of the body's footprint through it and require each point to be at least FenceOffset + 0.5 from the centre line. That catches a bend curving back under the body.

Elsewhere, the header needs the new constants and the new type. The writer emits the moved body and cable, while the arm stays about its hinge. The arm's constructor has to accept the turn so that its swing rotates with the body. The map should draw both new kinds.

Tests should cover several points. Parse should reject a second gate, an excavator side of "centre", and a gate with two arguments. Build should reject a gate whose span reaches an arc or the grid, a road narrower than the gate minimum, a dash inside the gate's margin, a switch whose box stretch overlaps the gate, and an excavator squeezed by a bend. PlaceExcavator should give a turn in the 0 to 360 range for both sides. Rotation by right angles should be exact, so the placed models do not drift.